The board game's engine methods each check whether the engine thread exists before using it. The only reason is that the constructor resets the game before it creates the thread. The checks are scattered and uneven, since EngineIdle already uses the thread without one. A missing thread quietly looks like an idle engine instead of showing up as a fault. The thread should exist before any game logic runs, so every engine query and command can rely on it.

Today the TBoardGame constructor calls ResetGame and then CreateEngineThread. Anything ResetGame reaches, probably StopThinking and perhaps Thinking or StartThinking (this needs a look), can therefore run while FThread is null. To cope, StartThinking, StopThinking, Thinking, EngineAtWork, EngineReportWaiting and SetThinkingPriority all test FThread first. EngineIdle does not, so the code is already inconsistent. The guards also hide real bugs: StartThinking without a thread just returns, and Thinking reports false. I would rather fix the cause than keep guarding every new method. So I swap the two constructor calls, creating the thread before ResetGame, and then drop every null check. From then on the thread's lifetime covers every call made on the game.

Edge cases need checking. ResetGame now runs with a live thread, and StopThinking (unless FInHandOff is set) loops on Application.HandleMessage until FThread->Parked(). So a newly created thread must report parked right away, or construction will hang. I also need to confirm that CreateEngineThread does not rely on state that ResetGame sets up, and that it applies FThinkingPriority itself. At the other end, the destructor removes the thread before the fields, so nothing should call these methods during teardown; that needs a look. A test should build a game and check that construction returns, that Thinking and EngineAtWork are false, and that a computer-to-move start begins thinking.